Converting a real number to a 32-bit integer, truncating toward zero and clamping at the integer limits, is implemented more than once. The text model reader and the file channel seek each do it their own way. I want a single shared conversion so both agree on truncation, clamping, infinities and NaN. The reader's tests should still check that out-of-range values in a model file clamp to the integer limits.

The text model reader turns each numeric token into an int with TextTokenToInt. Its test has a table for that: 3.9 goes to 3, -3.9 to -3, and large values and infinities clamp to INT32_MAX or INT32_MIN, with NaN giving 0. Separately, ChannelSeek clamps base + offset through a file-local Saturate on int64. These are two versions of the same rule. I plan to put the rule in the values number_convert header and have both callers use it, which lets me delete Saturate. For the seek, base + offset needs at most 33 bits, so converting it to double is exact and the clamp behaves exactly as before. The existing behavior of leaving a closed slot untouched is kept.

The detailed truncation cases belong with the shared conversion in the values tests, so I drop the reader's table rather than keep two copies of it. The reader test still has to show that clamping applies during real parsing. I'll read a file that contains -1e30 and 1e30 and expect -2147483648 and 2147483647 in the printed model. The other truncation checks in the reader test stay as they are. I also need to confirm that any other callers of TextTokenToInt still compile and keep their behavior.